The SHA-256 helper sits under the catalog headers and namespace, but it is general-purpose hashing used by publish, migrate, patch, runtime and network code. Tests should get it from a dedicated crypto location so hashing no longer looks like a catalog concern.

Right now this publish plan-stages test includes "catalog/sha256.hpp". Its put_object helper fills each matching object's digest through c::sha256_hex, where c is the catalog namespace alias. The same pattern appears across many test files: the migration, runtime archive, patch fuzz, news feed, scheduler and owner command tests all reach into launcher_core::catalog for sha256_hex. The header and function are probably moving to launcher_core::crypto, so every caller has to follow. I'm not leaving a catalog alias in place, because that would keep the misleading dependency going.

In this file I switch the include to "crypto/sha256.hpp". I add a crypto namespace alias next to the existing p and c aliases and call crypto::sha256_hex in put_object. The c alias stays, since this file still uses catalog for things like the detached signature. Nothing about how the digest is computed changes, so no new test is needed. The existing plan-stage tests should still pass unchanged, which shows that digests computed through the new path match.